The loopback server test that stops the server while workers are still answering can hang the whole suite. It blocks with no time limit until every request has reached the handler, so a request that never arrives means the run never ends. The test should wait only a bounded time, so that such a fault shows up as a failed expectation and not as a stuck CI job.

In StopsCleanlyWhileWorkersAreAnswering, each round starts `requests` (8) async clients, and the handler counts down a std::latch. The test then calls started.wait() before resetting the server. That wait has no timeout. If a connection is dropped or refused, or the handler runs fewer than eight times for any reason, the test blocks forever, even though every client already gives up after 10s. There is a second problem: if the handler ever ran more than eight times, counting a latch below zero is undefined behaviour. I am replacing the latch with a std::atomic<int> that the handler increments. The test polls it every 1ms against a steady_clock deadline 10s out, which matches the clients' own limit. When the deadline passes, the test goes ahead and resets the server anyway, and the per-future EXPECT_TRUE with the round number reports what went wrong.

Dropping the latch also lets me remove the <latch> include, and I am putting <string_view> back in sorted order. While I am in the file, in_place_of_one can return connect() directly instead of going through a temporary. What still needs pinning down is the real property under test: server.reset() joins cleanly while handlers sleep for round * 50 microseconds, and every request still gets an answer across all 30 rounds.